When power is lost partway through `program`, after the channel table has been written but before the restart, the CLI exits with code 5. Its final line does not tell the operator that the station is only partly written or what to do next. The ledger does not say so either. The outcome line and the ledger entry should both state that the station is partly written and that running `program` again completes it. A later successful run should be recorded as moved.

Today the power-loss test only checks exit code 5, that the table write landed, and what happens afterwards: the rerun succeeds, there are two backups, the original equals the untouched block, and 0xC004 reads 0x3A. The last stderr line in that state is probably the generic "%1 (%2)" form that `JobOutcome::outcomeLine` falls back to. That form gives the raw job text, which names neither the state nor the remedy. For an operator holding a half-moved station, the remedy is what matters.

The fix belongs in `outcomeLine`. When the text is `job_messages::partlyWritten()`, it gets its own branch, next to the restart-could-not-be-sent branch. That branch says the station was partly written, that the link broke off between the first write and the restart, and that running program again completes it. `printRunReport` already prints `outcome.outcomeLine()` last, even after the notes it emits just before the outcome line, so the check can rely on `lastErrLine()`. I match on the text rather than the code because code 5 probably covers other failures too.

The test should pin down that the final line contains both "partly written" and "run program again", and that the last ledger row after the cut reads "partly-written". After the rerun, the last row should read "moved", so the ledger shows the completion rather than only the break. The ledger outcome label for this case may still need wiring. I need to check where the CLI maps outcomes to ledger strings. The existing backup and original assertions stay as they are.